lowmode-check needs to read a direction vector from a Matrix Market file, but the reader accepts only square matrices. An n × 1 file is refused with "the matrix is 3 by 1; it must be square". The reader should accept an n × 1 vector when the caller asks for one. It can be array or coordinate, real or integer, and it must be general. It should still refuse anything else, such as a wrong shape, a symmetric layout, an index out of range or a short file, with a diagnostic that names the file and line. Reading without that request must go on rejecting such a file as non-square.

Today read_matrix_market takes the text, a file name and optionally a ReadOptions. It returns a ReadResult that holds either a MatrixFile or a Diagnostic. The existing test for non-square input expects the message "the matrix is 3 by 1; it must be square", so the shape rule is square-only. A vector file therefore fails before any values are read. I want an opt-in flag, ReadOptions::vector, and not a separate reader. The header parsing, the number parsing, the line-numbered diagnostics and the stop-at-first-fault behaviour all stay shared. Only the shape and symmetry rules change when the flag is set.

With vector set, the size line must give n rows by 1. Anything else is refused at the size line with "the matrix is R by C; it must be n × 1". A vector has no mirrored half, so only the general layout is accepted, and symmetric is refused with "a vector is 'general', not 'symmetric'", probably named from the header field. Coordinate indices have to be checked against n rows and 1 column, and the message reads "outside 1..3 by 1". Coordinate entries may come in any order. Missing entries are zero, so a 3 × 1 integer file with entries at rows 3 and 1 reads as -1 0 7. A short array file reports the end of file with the count read so far, on the line of the last value. The values probably still land in matrix.values in row order, so callers use the same MatrixFile either way.

The test is table-driven over the file texts, all read with the vector option. For each case it checks either the exact doubles, printed with %.17g so that the 0.1 round-trip is pinned, or the exact diagnostic text with its line number. The cases are an array real vector, an unordered coordinate integer vector, a 3 × 2 shape, a symmetric header, an out-of-range coordinate and a truncated array. A final check reads the first case again without the option and confirms the old non-square message is unchanged. lowmode-check itself still needs to pass this option where it reads the direction.